Today a failed list save reports its cause only through errno: DateiErsetzen, DateiErsetzenDurch and HilfsdateiSchreiben return a plain bool, and callers must read errno right away. Clean-up calls can overwrite errno, so the code needs a guard to restore it. A caller that does anything in between loses the reason, and the pupil then sees a wrong or empty explanation. These functions should hand back the reason for the failure along with the failure itself, so the message names the real cause, such as a full disk or a missing write permission.

Right now the replace functions in this header return bool and document that errno tells why. In the implementation, SchrittErlaubt sets errno to EIO when the test hook refuses a step without setting errno. A small FehlerBehalten guard saves and restores errno around close and unlink during clean-up. In the editor writer, a fehlschlag lambda reads errno after the call. That reading is fragile. It only works if nothing runs between the failing call and the read, and every clean-up path has to remember the guard.

I want the cause to travel in the return value, using the result type from lists/DateiErgebnis.h. That type converts to bool, offers ok(), and carries Fehlernummer(), built through Errno() or Fehler(n). I considered keeping bool and adding an int out-parameter, because the reader already does that with BytesMitFehler. That would still need each call site to fill it in by hand. A returned value is harder to drop, and FehlerUrsache can gain an overload that takes it directly.

In DateiErsetzen, the abbrechen lambda takes the already captured result, so the errno is read before close and unlink run. The close failure branch does the same. A refused hook step has to pass on the hook's errno, or EIO when the hook set none, just as before. AllesSchreiben stays bool with errno, because it works on a raw fd and its caller wraps it right away. The editor's save loop has to keep the first failure's path and number. Tests should pin down three things. A hook that sets ENOSPC at Schreiben yields that number, not something clobbered by unlink. A hook that sets nothing yields EIO. On failure no temporary file remains and ziel is unchanged.